When a plot is clicked on the map, the matching row in the field grid becomes current. But among several selected rows it is hard to see which one is current. The grid also does not take keyboard focus, so typing does not edit that row. The current row should stand out in the same colour the map uses to outline the highlighted plot. After choosing on the map, the grid should be ready for typing. The GPS measurement grid should behave the same way.

Today PlotMapLink::choose sets the current index on m_fieldGrid with QItemSelectionModel::NoUpdate, which leaves the selection untouched, and scrolls to it. Nothing marks that row visually beyond Qt's default focus rectangle, and the grid never gets focus, so that rectangle probably doesn't show and keystrokes go elsewhere, likely to the map. I'll attach a frame painter for the current row to the grid in the constructor. I'll colour it with a shared highlight colour so the grid and the map agree, and I'll move the map's highlightColour to return that same shared value rather than keep a literal in two places. Then choose calls setFocus with Qt::OtherFocusReason after scrollTo. That gives the row its focus frame and routes typing into the editor. GpsMapLink needs the identical two additions.

I keep NoUpdate, because replacing the selection would discard the user's multi-row choice. The frame object is parented to the grid, so it cleans itself up. A test should check that after choose the grid has focus and the current index is the plot's name cell. It should also check that the existing selection is unchanged.